Filling forms uses far more memory than it should when a mapper fills one form per record. With a listing of 100,000 radios, every form creates fresh key texts for each property it sets and for each cleaned value. The records keep the cleaned data, so the same few property names are stored over and over. The keys in a form's data and cleaned data should take memory once per distinct name, not once per form and property. Form behaviour must stay the same.

Today setValueForFormProperty builds a new core::Value from the property name each time it is called, and fullClean does the same for every field name when it fills the cleaned dictionary. Each form therefore owns private copies of strings like "title" or "source". Because the records hold on to the cleaned data, those copies stay alive for the whole listing. The names come from a small, fixed set of form fields, so nearly all of them are duplicates.

I'll route both call sites through one process-wide cache keyed by the name text, and return the shared core::Value from it. Two details matter. The map is heap-allocated and never freed, so it outlives any static destruction order. A mutex guards it, because forms are probably filled from background decode work. I also cap the cache at 512 names. Past that, a new key is made as before and not stored, so an unusual caller that uses arbitrary property names cannot grow the table without bound. I use a plain table rather than something like the JSON builder's compare-with-previous trick, because form properties are set one at a time with no previous object to compare against.

Lookup builds a std::string from the view on every call, which is a small cost next to the memory saved. The dictionaries should compare and look up keys by value, so sharing changes nothing visible. That still needs a look for any code that relies on key identity. A test should check that two forms filled with the same properties give equal data and cleaned data, and that validation errors are unchanged.